Printing goes through the system print dialog in more than one place. The report printer opens its own QPrintDialog, and the inconsistency report's form builds a second one with its own title. Each place chooses the printer a little differently. All printing in the module should go through one shared print dialog, so that choosing a printer looks and behaves the same everywhere.

Today ImpresoraReporte has a public static, dialogoDelSistema. It builds a high-resolution QPrinter, runs a QPrintDialog over the owner and returns null if the dialog is not accepted. The constructor falls back to it when no EligeImpresora is given. FrmConsist::RepInconsist builds its own QPrinter and QPrintDialog on the stack and sets its own window title. So the same choice exists twice, and the two copies drift apart, for example in the title. I am moving that choice into one module-wide dialog, DialogoImpresora, whose elige has the same signature as EligeImpresora. That way it can be the default directly. I would rather not keep dialogoDelSistema as a forwarder, because one public entry point is enough.

Next I drop the static from the header and the source, and its QPrintDialog include from the source. I update the comment so it names the new dialog. I switch FrmConsist to take a unique_ptr and return early on null. FrmConsist set its own title, so the new dialog probably needs to carry a suitable title itself; that still needs a look. Tests should pin down two things. First, a supplied EligeImpresora (a PDF printer) is still used rather than the default. Second, a null from the chooser means nothing is printed.